The records for the exchange files (PRESB, PRESM, MATB) are written with raw record I/O calls spread across many element and post-processing routines. Each call site builds its own byte layout for counts, element headers, value columns and direct-access records. The layout of these files should be defined in one place, so that readers and writers agree and the formats cannot drift apart.

In stokpi, after negating the first zebct3.n rows of each of the ncol columns of the matr11 view, I write a PRESB count record with rio::RecordOut().put(ncol). I then write each column of neq complex values as its own record through std::as_bytes. The MATB writers elsewhere do the same thing by hand, and one of them relies on a packed Header struct with a static_assert on its size. Nothing ties these layouts to the code that reads them back. That makes the layout easy to break without anyone noticing.

I route all of these writes through the shared exchange_files helpers. Here that means write_presb_count for the count and write_values for each column span. The record sequence has to stay the same: one count record, then ncol records of neq values each. The later release of matr11, which uses the allocated count, stays untouched. A test should write a small PRESB file and check that reading it back gives the count and the negated column values in order. It should also cover the case ncol = 0, where only the count record is written.